The simulated register does not run key records: it only logs them and lets the clear key end a critical state. It also answers 'O' 14 output-setting records and the 'C' 5 card text request only with a refusal. Hosts that program a register, or that read its card reader, cannot be tested against the simulator. Key records should drive a real keyboard state. 'O' 14 should set the output bits on registers that support it. The card requests should behave like a real reader, or refuse the request when the register has no reader.

Today SimRegister::KeyRecord checks for a two-byte frame holding the clear key, resets critical and the not-ready bit, and then answers with the status. Nothing else about keys is kept. I want a Keyboard member, from the key interpreter header, that takes the key bytes and the status. The clear key behaviour probably moves into it. The console also needs to show and set the programming function. OutputFrame has no branch for 'O' 14, so I add a member for the last output bits and an OutputSettingRecord handler. It refuses a record whose length is not three, whose value is above 7, or that arrives when the register lacks feature 103. Otherwise it stores the bits and answers 'O' 0.

For the card reader, I split 'C' 4 and 'C' 5 into a shared CardReader(request) rather than special-casing each in CardOrSettings. If the matching area is empty, there is no reader and it refuses. Without a card it answers status 1 alone. With a card it answers the area. Tests should cover the refusal for each bad 'O' 14 case, the bits being stored, and all three card outcomes.